The status screens have no way to restart a connected device or to have it send a test report to its receiving centres (the CRA). Operators need both, each available as a button ("Reset" and "Envío a la CRA") during a remote session.

StatusScreens gets the link state from the DeviceSession and hands device.channel() to the doors view, but it keeps no command channel of its own. So it has nowhere to send a device-level command from. Both buttons need one command each: "rst" restarts the device and "cra" triggers the test report. Both go out on the configuration topic, RemoteTopic::Cfg. I will store a CommandChannel reference, taken from device.channel() in the initialiser, and add BBResetClick and BBCRAClick to call sendCommand.

A forward declaration is enough in the header. I also want callers to reach the status cloud through a statusCloud() accessor, alongside the other component getters. A test should pin down that each click sends exactly its own command string on the Cfg topic. Whether a command sent while offline should be blocked or prompted still needs a look.